The index window has three problems. The code box refuses a third digit, so imported tables, which are numbered from 200 up, cannot be typed in full. Moving to another part of the window while a record is half-edited leaves the edit pending instead of offering to save it. The variation chart is also poor. A single month draws nothing, and dates can repeat along the axis. The value axis can dip below zero for factors that are all positive, and its decimals do not suit the scale. I want full codes, a save prompt on leaving an editing area, and a readable chart.

Today the event filter in `TFormIndice::eventFilter` swallows any key on `m_editCodigo` once its text already has two characters. That rule matched a two-character limit on the box. The CJF form also sets `setMaxLength(2)` itself. A code like 205 then cannot be typed, and the comment going into `criaCaixasCodigoNome` warns it would show as 20 and be saved so. The base class now sets a maximum length of 5 on the code box and the CJF form drops its own cut. So the filter only needs to keep out non-digits, and the box's own maximum length handles the rest. Keeping a second length check in the filter would just disagree with the box.

The forms on the indices and currencies pages are plain layouts added to the page's horizontal layout. Nothing notices when focus leaves one of them with the dataset still in edit. The base class now offers `criaPainel`, which wraps a layout in a named widget and records its dataset. Through `focusChanged` it calls `ConfirmaGravacao` when focus moves from inside a panel to somewhere else in the window while that dataset is editing. I wrap the indices form as "PanelIndices" with `m_indice` and the currencies form as "PanelMoedas" with `m_moeda`, so the form sits inside a widget rather than a bare layout. On the indices panel I pass `m_editValor` and `m_editVariacao` as widgets whose departure does not trigger the prompt. Those two fields probably settle their own value when left, and a second save prompt there would get in the way. The CJF form gets the same treatment with only its value box.

The chart in `atualizaGrafico` has several faults. With one month, `m_serie->replace` holds a single point, and a line series draws nothing. So I turn point markers on exactly when there is one point. The X range for one month used to be that day to the next, which is a useless span. Instead I centre the month in a window from 30 days before to 30 days after and give it three ticks. Otherwise the axis spans the data. I also want as many ticks as there are distinct labels, so no date repeats. Below 62 days I use "dd/MM/yyyy" with up to five ticks, one per day at most. Below six years I use "MM/yyyy" with ticks clamped between 2 and 6, roughly one per month. Beyond that I use "yyyy", about one tick per year, also capped at 6.

For Y, I keep the existing 5% margin, or a small margin when all values are equal. If every value is non-negative I stop the lower bound at zero. I set five ticks and call `applyNiceNumbers` for round bounds. Rounding can push the minimum below zero again, so I clamp it once more afterwards. The label decimals come from the tick step: the ceiling of minus log10 of the step, clamped to 0..6. That gives no decimals for values in the millions and four for factors near 1. It falls back to 4 if the step is somehow zero.

Edge cases: the one-point case must not divide anything by a zero span, and the window of plus or minus 30 days avoids that. An empty list still returns early after clearing the series. The guard `std::max(1, tickCount() - 1)` keeps the step division safe.

Tests should cover several things. A code of three or more digits typed into the box is kept whole. Non-digits are still refused. A single-month chart shows a visible point with a three-tick date axis. All-positive data never gets a negative Y minimum. The label format has the expected decimals for millions and for factors near 1. Leaving the indices panel mid-edit prompts to save, except when leaving from the value or variation box.